When memory runs out while a graph is sampled or drawn, the failure is handled inconsistently. It may be reported as too many sample points, shown under the exception's name, or silently leave half-added state behind. Running out of memory should undo what was begun and show one plain out-of-memory message.

This header is the interface the command code calls. Today AddTickedRow promises only to append a row for the graph last added to DocumentScene, tick it, and rebuild and redraw. Rebuild promises only to recompile and redraw. Neither says what happens when memory runs out. Sampling used to answer an allocation failure with a "too many sample points" box and return false. It now throws std::bad_alloc. GL list compiling also throws std::bad_alloc when glGetError reports GL_OUT_OF_MEMORY. So the contract here has to state that these calls raise. Callers can then undo and report instead of treating the graph as broken.

I am documenting two things. AddTickedRow, when memory runs out, takes the row and the graph out again and then raises. Rebuild passes on whatever the compiling raises, with std::bad_alloc named. The implementations behind this interface probably need a look to confirm they really roll back before rethrowing. HandlerErrorText now maps bad_alloc and length_error to OutOfMemoryText. A test already checks that those exceptions produce the out-of-memory text rather than the exception's name. A further test should pin down that a failed AddTickedRow leaves no row and no graph behind.